The bundled-data test only checks English words and full-pinyin phrases from the generated files. It never checks that a shipped custom-phrase database stays clean, that abbreviated (initials/partial) pinyin lookups return a small, bounded result, or that a long multi-syllable phrase is found exactly once. Regressions in the generated data could slip through unnoticed.

Right now GeneratedFilesAnswer sets a settings hook, reloads the DB link, and asserts that englishWords("hel") is non-empty, that phrases come back sorted by weight and include 中国. It never touches the custom-phrase database or abbreviated lookups. If the resources directory ships a custom.db, I want it copied into customDBLocalPath() before the reload, so the reload picks it up. Then customPhrases("rq") must be empty, meaning the bundled custom DB carries no leftover user phrases. I guard the copy with fs::exists so the test still runs when the file isn't generated.

For abbreviated input, superSPWords("zg", {{"zh"},{"g"}}) should be non-empty but at most 2 results, which probably pins that partial matches are bounded, not a flood. Last, userTableLikeAndPhrase with the six syllables of zhong hua ren min gong he should give exactly one word after passing through the words() helper, catching duplicate entries in the generated phrase table. All of this happens before closeAll().